When lumivex-host is installed, it looks for the plug-in only beside its own executable. An installed copy finds nothing there, so it fails unless --plugin is given. By default it should load the plug-in beside the program when one is present, and fall back to the installed plug-in otherwise. Build trees must keep working as they do now.

Today DefaultPluginPath resolves the running executable (on Windows through a wide-character module-path buffer) and returns its parent directory joined with kPluginFileName. If the executable cannot be resolved, it returns the bare file name. That suits a build tree, where the library sits next to the program. After installation the binary and the library live in different directories, so the default points at nothing. I will keep the executable-relative lookup under its own name, PluginBesideProgram. DefaultPluginPath will then prefer that path and fall back to LUMIVEX_PLUGIN_INSTALL_DIR joined with kPluginFileName. The fallback applies only when that macro is defined (probably only on Linux), the beside path does not exist, and the installed file does exist. In every other case it returns the beside path, so the host still reports the same "no such file" error against it. Both exists() calls take an error_code, so a filesystem error just counts as "missing" instead of throwing.

Other code derives paths from the default. The relative-path resolver joins given paths onto DefaultPluginPath().parent_path(), and it must switch to PluginBesideProgram so relative paths do not start depending on whether the plug-in is installed. The header comment and the --plugin help text should describe the new order. The new --version output lets a test pin down which library was loaded: with no --plugin it must name the one beside the host. With an explicit --plugin it must name that file. If the plug-in is missing, the program version still prints and the exit status is 3.